The cockpit test that compares the gun's weapon icon against a frame drawn without the icon sheet is flaky. Its result depends on where the cockpit clock happens to stand. Near the faint end of the overlay's pulse, the strokes barely differ from the grey sky. The test should pass no matter which frames ran before it.

The test checks that the weapon icon and anomaly textures load and calls HoldStill(). It then compares the first gun's icon region, (14, 144)-(78, 176), against the same frame rendered without the sheet. The overlay's alpha pulses with the engine time kept by g_ResourceEngine, and that time is whatever earlier frames left behind. When it lands near the faintest point of the pulse, the white strokes sit almost on the grey background, so the comparison can fail or barely tell the two pictures apart.

I pin the clock before both pictures are drawn. I take the current GetEngineTime(), round it up to the next quarter, and add 0.25. That should land on the pulse's middle, where the overlay is white at 3/4 alpha. Since the time only moves forward, I avoid rewinding it, which might upset anything that assumes a monotonic clock. This assumes the pulse phase repeats on that quarter grid, which I should confirm against the pulse formula. The change also needs the ResourceEngine header included and std::ceil available. Both the "with sheet" and "without sheet" frames must be drawn after this point so they share one phase.